The About dialog has two problems. It always points at the help video beside the executable, even when the settings say there is no help video. Closing the dialog also tears down its video page without stopping playback first. The video should be offered only when configured, and closing the dialog should stop the player cleanly.

Right now Tdlg_about has no destructor of its own, so the video page is destroyed along with the other child widgets in whatever order Qt uses. The player's tear-down waits on GStreamer, and it can run while parts of the dialog are already gone. I want to stop the player explicitly, first, while the dialog is still whole. So I declare ~Tdlg_about() override in the header and call m_video->shutDown() in it. I still need to check that VideoPage::shutDown is safe to call when nothing is playing, and safe to call again later when the page's own destructor runs.

videoFile() currently always returns helpFolderFile(programFile, "pelvar.avi"). When m_settings.helpVideo is false, it should return an empty string instead, and the header comment should say so. Callers of videoFile() probably need a look to make sure an empty path means "no video" to them and is never treated as a file to open. Tests should cover two things: with helpVideo off, videoFile() is empty; with it on, the path is unchanged. They should also check that destroying the dialog while a video plays does not hang or crash.